The import runner and the file-batch runner each carry their own copy of the same worker-thread plumbing. Each has a thread, a stop flag, a mutex and condition variable for waiting on the user's answer, a busy flag, and queued posting of signals back to the GUI thread. The two copies differ only in small ways, so a fix to one can easily miss the other. I want that shared behaviour in one place and both runners built on it. Start, Busy, Abort or Cancel, Answer, the signals, and the join on close must all behave as they do today.

Today TImportRunner owns a std::thread, an atomic abort flag, a mutex, a condition variable, the pending answer with a has-answer flag, and m_busy. Start refuses while m_busy is set, joins any finished thread, clears the abort flag, and launches a lambda that builds TImportCallbacks. Status posts a queued emit to the runner. Question takes the lock and returns Cancel at once if aborting. Otherwise it clears the answer, posts the Question signal, and waits until an answer arrives or abort is set. The end of the run posts a lambda that clears m_busy and emits Finished. Abort sets the flag under the lock and wakes the waiter. The destructor aborts and joins. The batch runner's header holds nearly the same members, plus an m_closing flag, so the same logic is probably written out twice.

I'll move this into a class template parameterised on the answer type, TQuestionWorker, owned by each runner and constructed with the runner as its QObject context. Begin takes the work, which returns the report, and a completion callback. It keeps the busy refusal and the join-before-restart, and clears busy on the GUI thread before the completion runs, so Busy() is already false when Finished is handled. Post queues a call onto the owner. Ask posts the question and blocks, returning the given fallback when dismissed. StopFlag hands RunImport the flag it already polls. Dismiss both raises the flag and wakes a waiting Ask, which is the Abort behaviour. I prefer a member template over a QObject base class because the runners keep their own signal sets and differ only in the answer type and the fallback value.

The order of destruction matters. The runner's destructor still calls Abort and Wait itself, so the thread is joined while the runner, whose signals the worker emits, is still whole. I'll leave a comment there so nobody moves the join into the member's destructor alone. Queued posts that land after the runner is gone should be dropped by Qt because they target the runner as context, but I want to confirm the template posts that way. The batch runner's m_closing, which seems to separate closing from an ordinary cancel, needs a look to see whether the template covers it or the runner keeps it. The headers lose their thread and mutex includes and include the new header instead.

Tests should pin down these cases. Start returns false while a run is busy. Finished carries the report and Busy() is false inside its handler. A question with no answer returns the fallback after Abort. Destroying the runner mid-question does not hang. Status signals arrive in order on the GUI thread.